The mesh model types still carry a leftover "C" prefix (CSolid, CMeshModel, CVertex, CFace, CPart and so on) that clashes with the naming in the rest of the code. Drop the prefix from these type names everywhere so the codebase reads consistently. The test helpers that read meshes should follow the new names.

The MeshRead test helper exposes `Solid(size_t i = 0)`, which returns `*doc->model->solids.at(i)` as a `const CSolid&`. `Faces()` and `Vertices()` pass `&CSolid::faces` and `&CSolid::vertices` into a templated `Count` that sums the sizes across all solids. Once `CSolid` becomes `Solid`, the member function called `Solid` collides with the type name. Inside the struct, the name `Solid` would then refer to the function, so a return type of `Solid` would no longer point at the type. Qualifying the type everywhere would fix this, but renaming the accessor to `SolidAt` is simpler and reads well, since it takes an index.

The `Count` template and the pointer-to-member logic stay as they are; only the type in them changes. Every test that calls `read.Solid()` or `read.Solid(n)` has to switch to `SolidAt`, including the PLY and STL reader tests. The shared solid-building helpers also need the type renames (`Mesh`, `Vertex`, `Face`, `HalfEdge`, `Edge`). The existing tests pin the behaviour already, so if the accessor still returns the right solid and counts, they pass as before.